The unattended run is bound to the whole main window class. It reads and writes the shared program state through that class, and it calls window-only operations on it: connecting the main session, minimizing, and starting the close timer. The result is that the run cannot be built or tested without constructing the full main window, and the coupling makes the window class hard to change. The run should depend only on the program's shared state, a narrow set of window operations, and the program arguments as the first activation found them, and it should behave exactly as it does today.

Today every part of the unattended run goes through a reference to `TfmMain`. The connection fields, `osOracle`, `pAutoG`, `currMinimizedMain` and the `PLOM` owner substitution in `takeInstallationOwner` are all state of the `Workspace` base. Only `tbConnectClick`, `toggleMinimized(true)` and `tiCloseForm->start()` actually need the window. The run also calls `main_.runArguments()` in several places, including `run()`, `IzvediCeloSkriptoVecUserjev` and `currentCommandLines`, even though it already keeps a copy in `arguments_`.

My plan is to split that dependency. The run will hold a `workspace::Workspace&` for state and a small `RunWindow&` interface offering `connectMainSession`, `minimize` and `startCloseTimer`. The arguments will be passed into the constructor, and every read will use `arguments_`, so the run no longer asks the window for them. I could have kept `TfmMain&` and just hidden it behind a forward declaration, but that would leave the coupling in place. Moving everything onto `Workspace` is cleaner because the fields already live there. `connectFields`/`takeConnectFields` need to become free functions on `Workspace`. `answerBoxesAlone` can no longer sit in `TfmMain`'s initializer list as if it were a `TfmMain` member, so the constructor has to assign it in its body. `TfmMain` then implements `RunWindow`, and its own `tbConnectClick` call during activation becomes `connectMainSession`.

The edge cases worth keeping straight: `logBackOn` saves `pAutoG`, sets it, connects, restores it, and then throws `RunStop` if the connection failed. `connectInstallationOwner` and `connectDuringRun` keep their check after connecting. `IzvediCeloSkriptoVecUserjev` still connects only when `osOracle` is not connected. A test with a fake `RunWindow` should check three things. First, a failed `connectMainSession` raises `RunStop`. Second, `minimize` is called only when `currMinimizedMain` is "D". Third, the close timer starts when the run should close at its end (closing is requested and the window is not kept open) or when the report answers its boxes alone.